The continuation lines of the multi-line `layer_record_args(...)` calls in the transposed conv2d wrappers are indented one column short of the opening parenthesis. Sibling layer files have the same problem. I want them aligned the way the formatter expects, so format checks pass and future diffs stay free of whitespace noise.

The convenience overloads `record_program_transposed_conv2d_layer` and `format_transposed_conv2d_np_registers` forward their loose arguments through `layer_record_args`. That call wraps onto a second line, and the wrapped arguments (`registers_only, fnp_padding` in one overload, just `fnp_padding` in the other) sit one space left of the column just after the open parenthesis. Behaviour is fine, but it is not what clang-format's argument alignment would produce. I'm shifting each continuation by one space so it lines up. Tokens and argument order stay exactly as they are.

The same misalignment repeats in the dwconv2d, buffer temp conv, and dense1d wrappers, so I'm fixing those in the same pass. I'm also dropping a stray double blank line in the dense layer file. There is no logic change to test. The check that matters is that the formatter reports these files clean and that everything still compiles.